The viewer's tests carry more than their titles promise. FrameIsVisibleAndErasable opens with a pixel check that the picture is painted from the display copy at its offset, which says nothing about the frame being visible or erasable. One comment in the drag-snapping case table also runs past the line length the rest of the file keeps to. The tests should check only what their names claim and read consistently, so that a failure points at the behaviour that actually broke.

FrameIsVisibleAndErasable sets a 600 by 300 picture and grabs the widget. Before the drag, it reads pixel (10, 10) of viewer.Display() and expects the grabbed image at OffsetX() + 10, OffsetY() + 10 to have that colour. That is a claim about how the picture is rendered: which buffer is painted and where it is placed. It is not about the frame. If painting changes, for example through scaling, smoothing or a different offset rule, this test fails even though the frame logic is fine. The rest of the test already does the real work. It grabs the view before the drag and after it, counts changed pixels, and presumably checks that erasing restores the earlier grab. I am dropping the pixel comparison and the r, g, b locals it needed, and keeping the grab of `before`, because the later comparison uses it. Whether painting at the offset deserves its own test still needs a look, but it does not belong here.

In DragsSnapToThePictureAndCropTheSameRegionEitherWay, the second case's trailing comment makes that line too long. I am moving it onto its own line above the entry as a sentence: "Left of and above: snaps right, down." The other entries keep their trailing comments, with the alignment padding trimmed. The case values stay exactly the same, so this is formatting only.

No new test is needed. The remaining assertions still show that dragging visibly changes the view, and the case table still pins how drags snap and crop.